The batch command reads the whole input CSV into memory, parses all of it, and builds the whole result text in memory before writing anything. A large file of designs therefore needs memory in proportion to its size, several times over, and can exhaust it. Batch should handle inputs of any length with memory that stays flat: read a row, calculate it, write its line, and move on. The results must not change. A bad input must still leave an existing OUT.csv exactly as it was, and a failed write must still be reported.

Today `BatchCommand` calls `ReadInput`, which pulls the whole of standard input or the file into a byte vector through `ReadToEnd` in 64 KiB chunks and then copies it into a string. `BatchOfText` turns that string into a `CsvTable` of every record and appends every result line to one `out` string. Only then is `out` streamed to `s.out` or passed in one piece to `ReplaceFileContent`. At the peak the input is held as bytes, as a string and as parsed records, and the output is held as well. That is the cause of the memory growth. No single step is wasteful; the design simply holds everything at once.

The fix is to stream at both ends. On the input side, a `CsvReader` pulls bytes through a callback. That callback calls `ReadSome` on the `RegularFileReader` when a path is given and on a `DescriptorReader` over `STDIN_FILENO` for "-". The regular-file check still happens before anything is read, so a FIFO is never opened and a missing file still gives the "unable to read" message and `kExitFileError`. The row loop moves from `BatchOfText` to a `BatchOfCsv` that hands each piece of output to a sink returning bool, so a failed write can stop the run. For standard output the sink is simply `s.out << lines`. Line numbers in `ReportRow` and `ReportRefusedRow` become `uint64_t`, because a file with no size limit can pass the range of `int`.

The output file is the harder side. `ReplaceFileContent` takes the whole content as a span, so streaming into it would mean rebuilding the whole string. I could write straight to OUT.csv, but that breaks the promise that the target is replaced whole or not at all. Instead I give safe_file a `FileReplacement` that keeps everything the old function did: the target checks, the exclusive temporary file in the same folder, and keeping the owner and mode on rename. It also takes pieces through `Write` and only renames on `Commit`. `ReplaceFileContent` becomes a thin use of it, so both paths share one set of rules.

The exits need care. If the replacement cannot be set up, status stays `kExitFileError` and `results.error()` is reported as a write failure. If `BatchOfCsv` refuses the input (no header, or a CSV error) while the file is still fine, I return its status without committing. Destroying the uncommitted replacement removes the temporary file, so OUT.csv stays as it was. If a write fails partway, `results.error()` is nonzero and reported with `FailureReason`, and nothing is committed. Otherwise `Commit` decides the final error. One behaviour does change with standard output: a CSV error found late can now arrive after earlier rows are already printed. I probably need to check how `BatchOfCsv` words that case, because those lines cannot be taken back.

The temporary file may now live for a long time while rows are written, so it should be readable only by its owner until commit. It should also be removed on SIGTERM, SIGHUP or SIGINT, which the safe_file header now promises. I also want to review the link-following rule for shared sticky folders while I am in that file. The batch output header and any callers of `BatchOfText` need updating.

Tests should check several things. The output, to standard output and to a file, must match the old output byte for byte on existing fixtures, including refused and error rows. A header-less or malformed CSV must leave an existing OUT.csv unchanged and no `.vantrel-*.tmp` file behind. An unwritable or non-regular OUT.csv must still give the error message. Reading from "-" must work. A hook-held write can show that the target is unchanged until commit.